The fast thin-polyline drawer only honours one clip rectangle, taken from the painter. When several parts of a picture need redrawing, each part has to be drawn again on its own, or the work falls back to QPainter with a region clip. A single pass should cover all of them and light exactly the pixels QPainter would light within their union.

Today DrawThinPolyline takes the painter, the points and a count. The walker holds a single QRect clip. Each walk skips itself when its first-to-last bounding box misses that rectangle, and plot() tests every pixel against it. That fits one dirty rectangle but not several. I want to pass an optional span of device-pixel rectangles that stands in for the painter's clip, which then has to be none or the same pixels. An empty span keeps the present behaviour.

In the walker, the clip becomes a span sorted by left edge. When no two rectangles share a column, partition_point finds the first one the box reaches; otherwise I scan from the start. A per-rectangle plotWithin limits the major axis to the rectangle's span. Overlapping rectangles must not break the result: setting the same colour twice is harmless. The header needs QRect and span. The test should compare the result with QPainter clipped to the union region, for rectangles that sit side by side and for ones that overlap.